Testing a network on data today gives back only the summary result: the error figures, the largest errors per output, the sample count. A caller who wants a measure of its own, such as a classification report, has to go through the data a second time and run the network on every sample again. For a large file, which testing reads sample by sample, that doubles the work. Testing should give the caller each sample's outputs and desired values while it tests, in the data's own units, so the caller's measures come from the same single pass.

TestOnFile and TestOnData both build a TTesting, which works on its own copy of the network so the caller's network keeps its error measure and neuron values. Each sample goes through TTesting::Sample. There the outputs are compared with FRaw, the desired values in the data's own units (descaled for a scaled network), and the largest errors are kept. The per-sample outputs are thrown away once counted, so a caller who wants its own measure has no way to reach them. It would have to run the whole set again through Run.

I will give both Test functions an optional callback, a std::function taking two spans of floats, declared in the class header with an empty default so existing callers stay as they are. TTesting holds a const reference to it. In Sample, after the max-error loop and before the sample count goes up, it calls the callback with the outputs, which by then are descaled when the network is scaled, and with FRaw. A reference is enough because TTesting lives only for the one call. I prefer a callback to collecting every output into the result, because a file test holds no data set, and storing every output would bring back the memory cost it avoids. An empty function is tested for and skipped.

Anything the callback throws leaves Sample and stops the test, and the exception reaches the caller, as the header comment promises. Tests should check several things. The outputs the callback receives match Run on each sample, including for a scaled network. The desired values match the file. The callback is called once per sample in the same order as Samples counts them. A throw from the callback stops the test and reaches the caller.